Inserting another document (a file, an outline, a generated branch) or dropping a theme from another window still goes through the old list view's loader. The editing commands need an undoable way to add such a read-apart document as a new subtheme. Its links must not collide with this document's group ids. The commands also need a way to drop their theme pointers when the whole tree is replaced.

Today a foreign theme is copied by writing its branch with saveBranchInUtf8, reading it back through loadTreeBytes with LOAD_INSERT under a LinkListView undo step, and then placing and re-dating it by hand with walkHeldBranch. That depends entirely on the old view. I want EditingCommands to take an already-read ThemeDocument instead. It will build a new top theme with the given name and date and the source root's description, copy the children iteratively (a file can nest very deep), and insert the top as the first child of holder(parent). All of this happens in one step named by the caller, and the new theme becomes current.

The link groups need remapping. The source's group ids, in order, get ids after the largest of ours, or start at 1 when the document has none. A negative link id maps to the negative of its remapped group, so each member keeps its sign. A test should check that remapping and the insertion at position 0 under a group member's holder. When the document is reloaded, forgetThemes must clear the cut, copy, current, replayed and opened pointers, or they would dangle.